In make_names, the loop that fills the scalar-style templates is crammed onto one long line. The placement loop just below it is already braced over several lines. The code should read consistently and stay within the project's line-length style, with the names it builds left exactly as they are.

make_names fills n.templates in three loops. The type loop and the style loop each sit on a single line. The placement loop already wraps its body in braces over three lines. The style loop's line runs past the length of its neighbours, probably past the formatter's column limit. That makes it the odd one out and harder to read.

I'll give the style loop the same braced, multi-line shape as the placement loop. The body stays the same: it still assigns make_template(n, "scalar", style_names[i]) to index kScalarKinds + i, for every i below kStyleCount. So nothing about the generated templates changes. The type loop still fits comfortably on one line, so I leave it alone. Because behaviour is identical, no new test is needed. The existing tests on template names should keep passing unchanged.